With a discrete species after the distribution columns, the maximum-entropy solver stalls well above the least-squares chi-square. The discrete amplitude gets pushed through zero and clipped, so weak-entropy fits never reach the unregularized fit. The solver should converge there, and the model table's expected-failure note for CsFf0DiscretePreAveraged should match what that case now reports.

In SolveMaximumEntropy each Newton step is solved over all columns with CholeskySolveSubset. The entropy term keeps a distribution amplitude away from zero, but a discrete column past `entropic` has no such barrier. When the data contain none of that species, the unconstrained step takes its amplitude below zero while the gradient keeps pushing it down. Positivity then clips the step, the clipped step no longer descends, and the search stops far from the minimum. Projecting or damping the step would still leave it clipped, so I would rather hold that species fixed for the step, setting its d to 0. Then I re-solve over the remaining columns and repeat until no column is dropped. If every column is dropped the step is zero. A Cholesky failure still returns NnlsNotPositiveDefinite.

In this table, the CsFf0DiscretePreAveraged entry's note still records the same "cannot reach chi-square increase" message and no result at strength 4e-33. Its note should record the new ratio of 1.056 instead of 3.8. A unit test should build sixty boundaries plus one broader discrete boundary, with seeded noise and data that hold none of the discrete species. It should start with a little of that species and, at alpha 1e-6 and 1e-8, check that the chi-square ratio to the NNLS fit is below 1.05 and the discrete amplitude is below 0.01.